When a layout saved on a large monitor is started on a small screen, such as a 7-inch 800 x 480 display, the instrument windows come back piled on top of each other and over the main window. Each one is only pushed onto the screen by itself. Windows that reopen while "Freeze position" or "Always on top" is ticked also appear framed and in the normal band at first. The main window can even come back minimised, where nobody can find it without a taskbar. Restored windows should all sit wholly on screen, clear of the main window and of each other, behaving as the boxes say from the moment they appear. That layout should then be what is stored.

Today `Open` takes one window number. It creates the window, sets its brightness and asks `StoredPlacement` where it goes. `StoredPlacement` reads Left, Top, Width and Height in twips and converts them to pixels. It then runs `BringOntoScreen` on that one rectangle against the available geometry of every screen, and widens the stored flags if the size had to shrink. The restore path in the main window ticks each Active box, which opens the windows one at a time, and only afterwards calls `RestoreFlags`. So freezing and "on top" reach the windows after they are already shown. Finally it sets whichever of the three Base states was saved, minimised included.

The cause of the pile-up is that each window is fitted in isolation. `BringOntoScreen` knows nothing of the main window or of the other instruments. On an 800 x 480 screen, six windows laid out across 1920 x 1080 are each clamped to the nearest edge, and they land on one another. Fixing this needs one decision over all the windows at once. It also needs the main window's outer rectangle, and the rectangles of windows already open, which must stay where they are.

So I make `Open` take a list of numbers plus the window behaviour. It creates every window first and applies `SetWindowFrozen` and `SetTopMost` before anything is shown, so a window appears frameless or above with no flicker. It then collects one `WindowRequest` per window, carrying the stored outer rectangle and whether a position was stored, and hands them all to `PlaceWindows`. That call also gets the screens, the main window's outer rectangle and the rectangles of the windows that stay. If a placed rectangle differs from the request, or no position was stored, I take the computed place and mark position and any changed size as wanted. That way the frame code honours it and the settings later store it.

The main window is the awkward part, because at start-up it is not shown yet and has no frame. `MainOuter` uses `frameGeometry` once a real frame exists. It adds the expected frame margins to the geometry if the window is visible but not yet framed. Otherwise it assumes the main window will sit at the top-left of the primary screen's available area. Because that last case is only an assumption, `Open` returns that corner when something was laid out around the main window and the main window is still hidden. The caller then moves the main window there so the assumption holds. For the same reason `StoredPlacement` must count the frame a framed window is about to get. Otherwise neighbours computed from the inner size would overlap by the frame width. I also add `FitScreens`, which re-runs the layout for open windows and moves those that need it through a new `WindowFrame::MoveTo`. It is probably meant for when the screens change.

In the main window, restoring becomes: apply the flags first, gather the active numbers, open them in one call, move the main window if asked, and only then tick the boxes. Ticking them later must not reopen anything, and `Open` skips numbers already open. The Base state is restored as maximised or normal only, never minimised.

Tests should pin this down. On an 800 x 480 screen, a stored 1920 x 1080 layout must come back with every window, main included, inside the screen, no two intersecting, and the stored geometry equal to what is shown. The single-window expectations move: an off-monitor or oversized window lands beside the main window rather than clamped over it, and never intersects the main frame. A window opened while both boxes are ticked must be frameless and above from the start. The per-window `BringOntoScreen` test no longer fits here.